When the stored learnt distances are read back, a number too large for 32 bits should make its line invalid. It should not be cut down to some other value that happens to fit. Silently truncating or wrapping it would turn a corrupt line into a plausible but wrong distance or ferry time. Such lines must be rejected and counted like other bad lines.

TLearntDistances::Parse reads comma-separated lines of place, place, km, ferry time and a flag, and counts the lines it refuses in report.Rejected. The existing test already covers bad keys, future times and an unterminated last line. It does not cover a numeric field whose value lies outside the 32-bit range. A parser that reads into a wider integer and then narrows it, or one that wraps on overflow, could keep such a line with a nonsense value. I need to check how each field is converted. The check should happen on the full-width value, or through a conversion that reports overflow, before anything is stored.

The test gains two lines. One has a ferry time of 90000100000. The other has a km value of -4294967000, which would wrap to a small positive number if narrowed. Both must be rejected, so Rejected goes from 6 to 8. The kept count stays at 4, and the last unterminated line still parses.